The scripted dialogs used in tests repeat the same handling in every dialog method: take the next scripted answer from its queue, or fall back to a default when the script has run dry. The message box, the font chooser and the choice dialog each spell this out by hand. The text dialogs share a private helper that only works for text. I want one way of consuming scripted answers that every dialog uses, so the fake stays short and a new dialog kind cannot get the empty-queue case wrong. Behaviour seen by tests must not change.

Right now ScriptedDialogs records each question and then answers from one of several deques. MessageBox checks messageAnswers_ and returns defaultButton when it is empty, otherwise pops the front. Choose does the same with choiceAnswers_ and defaultChoice. ChooseFont does it with fontAnswers_ and returns nullopt when empty. The three text dialogs and SetUpPrinter go through NextText, a private member declared in the header, which does the same thing for textAnswers_ with nullopt as the fallback. So there are four copies of one pattern, and only one of them has a name.

They differ only in the element type and the fallback value. NextText can't be widened because it is tied to textAnswers_ and to std::optional<QString>. So I'll write a small function template in an anonymous namespace in the source file. It takes a deque of Answer by reference plus an Answer fallback. If the deque is empty it returns the fallback. Otherwise it moves the front out, pops it and returns it. I could have made it a member template, but it needs no access to the class beyond the deque passed in. A free helper in the .cpp also keeps the header free of it. I'll remove NextText from both the header and the source.

Type deduction is the trap. Answer is deduced from both arguments, so the fallback must have exactly the deque's element type. For the text and font queues, a bare std::nullopt would deduce std::nullopt_t and fail to compile. So I'll pass std::optional<QString>() and std::optional<QFont>() explicitly. defaultButton is already a MsgAnswer, matching messageAnswers_. For Choose, defaultChoice is an int. Matching only works if choiceAnswers_ really holds int, which the old code's const int read suggests but I should confirm in the header. Moving from the front is fine for QString and QFont, and it is a plain copy for enums and ints.

Behaviour should stay identical. Each call still consumes at most one answer. An exhausted script still gives the caller's default button or choice, or nothing for the optional dialogs. SetUpPrinter still treats a missing text answer as a cancel and returns false. Record is still called before the answer is consumed in every method, so OnQuestion observers see the question before the queue moves.

The existing tests that script these dialogs are what should pin this down. I don't plan new tests for a pure refactor. A check that the fake falls back to the given default once the script runs dry would be worth having if none exists yet.